In a list box with many entries, the scroll bar stops working properly at the bottom. The slider moves a fixed distance per entry, as set in the layout. With enough entries it runs past the end of its track. Dragging the slider to the end of the track stops short, so the last entries can only be reached with the arrow buttons. A list's scroll bar should always fit its track: the last entry puts the slider exactly at the track's end, and dragging to the end selects it. Short lists and other scroll bars should behave as they do now.

Today `SetTravel` copies the layout's per-value speeds straight into `velocityX_` and `velocityY_`. `PlaceSlider` puts the slider at `minPoint_` plus the truncated product of the value offset and that speed, with no upper bound. So once the step count times the speed is more than the track length, the slider is drawn beyond `maxPoint_`. `FollowMouseWithSlider` does clamp the mouse to the track, but it turns the clamped position back into a value by dividing by the same speed. At the far end of the track, that gives fewer than `maxValue_ - minValue_` steps. The top values cannot be reached by dragging, and the slider and the value disagree.

The cause is that the layout speed is a fixed constant, while the number of values in a list changes at run time. My fix is to cap the speed at track length divided by step count. I only cap it when it would overshoot, because short lists should keep the step the layout designer chose. I do not want this for every scroll bar, since the layout speed is deliberate elsewhere. So I make it opt-in through a public `SetStepFitsTrack`, and the list box turns it on in its constructor. I also expose `StepY()`, because the list probably needs the step actually in use rather than the layout's value.

To refit later, I have to keep the layout's speeds apart from the speeds in use. That means new `layoutVelocityX_` and `layoutVelocityY_` members and a private `FitStep`. `FitStep` starts over from the layout speeds each time and caps each axis against its own track extent. It runs from `SetTravel`, from `SetStepFitsTrack`, and from `SetMax`, because a list's item count arrives through `SetMax`. `std::abs` on the length and `std::copysign` on the result keep reversed tracks working. A zero speed stays zero, so `Vertical()` still reports the same orientation.

A fitted step is usually a fraction of a pixel, and floating point then hurts at the exact end. The step count times length-over-steps can come out just under the length, and truncation drops a pixel. The same happens when dividing the end position by the fitted speed: the result lands a hair under the step count, and the maximum value is lost. A small constant slack of 1e-6, added before truncating in both directions, fixes this. It is far too small to move any honest result across an integer. I also clamp the placed position to the track bounds, so a bar that is not fitting never draws the slider outside its track.

Edge cases. When `maxValue_` equals `minValue_` there are no steps, and the fit is skipped. When the track has zero length on the moving axis, the speed is capped to zero. The existing speed-0 warning in `SetTravel` then fires only if the cap happens inside `SetTravel`, not when `SetMax` refits, which is fair. `SetMax` refits and then calls `SetValue`, so the slider is placed again with the new step. `SetStepFitsTrack` calls `PlaceSlider` directly for the same reason.

Tests should pin down several things. First, with more items than track pixels, setting the value to the maximum puts the slider exactly on `maxPoint_`, and dragging to `maxPoint_` gives the maximum. Second, with few items, `StepY()` equals the layout speed. Third, a reversed track keeps its sign. Fourth, a scroll bar that has not opted in keeps its layout speed while its slider stays within the track.